Three statements in NewImage run past the project's line-length limit. They are the size-argument check, the "in use by another program" error message, and the "already exists" error message. The formatter flags them, and in a narrow editor or review view they are hard to read. They should be wrapped to fit the limit, and behaviour and message text must not change.

In NewImage, three long expressions are laid out with the first two each on one line. The first is the boolean `number`, which requires a size string of two or three characters ending in 'M' or 'm'. The second builds the in-use error, with an optional parenthesised `holder`. The third builds the create-failure error and chooses between the EEXIST hint and `std::strerror(saved)`. All three are longer than the column limit the rest of the file keeps to. The last one already has a break, but it falls inside the conditional, so the ternary ends up split at an awkward spot.

My plan is only to break these lines where the formatter would. For `number`, the whole right-hand side goes on its own continuation line after the `=`. For the two error assignments, the break comes after the `+` that comes before the parenthesised conditional, so each ternary stays whole on one line. I could have added temporaries or rewritten the conditions, but that goes beyond a layout fix and makes the change harder to review. Every operator, operand and string literal stays the same, so there is nothing new to test. Running the existing tests and the formatter check should be enough to confirm the file is clean.